The short-copy routine `put` contains two near-identical branches, one for pieces of 8 to 16 bytes and one for 4 to 7 bytes. Each does the same overlapping head-and-tail copy at a different word width. The duplication makes the fast path harder to read and easy to let drift apart. I want one shared spelling of that copy, with the same behaviour and no loss of speed.

Today `put` copies anything longer than 16 bytes with a plain `memcpy`. For 8 to 16 bytes it loads a `uint64_t` from the start and another from `from + n - 8`, then stores the tail before the head. For 4 to 7 bytes it does the same with `uint32_t` and offset 4. The two blocks differ only in word width, so I can fold them into a small template on the word type that uses `sizeof` where the literal 8 or 4 appears now. I keep the exact order: both loads happen before either store, and the tail store comes before the head store, so the result stays what it is today. A runtime width parameter would be the other option, but it would turn the fixed-size `memcpy` calls into variable-size ones, and the compiler might not lower them to single moves. A template keeps each width a constant.

The whole point of `put` is to avoid a call, so I mark the helper `gnu::always_inline` and give it a comment saying why. The 1 to 3 byte branch and the over-16 path stay as they are. Tests should check every length from 0 to about 17 against a plain byte copy. They should pay most attention to the edges at 3, 4, 7, 8, 16 and 17, where head and tail fully overlap or only just meet. They should also check that the returned pointer still advances by `n`.